The window-change logic defines its own rectangle type for a window's place and size in screen pixels. The GTK window placer separately hands out places and sizes as bare integer pairs. The same ideas get spelled three different ways, and the pair's `first` and `second` hide which is left or top and which is width or height. The window code should use the project's shared geometry types instead of private ones.

Today `WindowChange` works in terms of a private `WindowRect` with left, top, width, height and a defaulted equality. The helpers `samePlace`, `sameSize` and `firstOfTwo` compare those fields. `start` and `answered` store and compare against a `WindowRect` target. The GTK placer builds these rects and returns `std::pair<int, int>` from `size()`, `place()` and `knownPlaceNow()`. I want all of it on the shared types in core/geometry.h: `Rect` for rectangles, and `Point` and `Size` where the placer returns pairs. The change is purely about naming; the logic stays as it is. The header's note about screen pixels moves onto the `start` doc comment, since the struct that carried it goes away.

For this to compile unchanged, `Rect` needs fields named left, top, width and height. It also needs an `operator==`, because `stands == target_` and `std::optional<Rect>` comparisons rely on one. I'll check that in geometry.h. The placer destructures `knownPlaceNow()` with structured bindings, so `Point` must support that in left-then-top order, and `Size` must brace-initialize from width and height. Callers of `size()` and `place()` that read `.first` or `.second` still need a look. The tests only swap the type name. Their cases keep pinning the first ask and the repeated-answer behaviour, which confirms nothing changed in meaning.